Installing to the handheld only goes through the Palm Desktop's install tool. Other install methods, such as running pilot-xfer, need to run a program that belongs to this run. If it is still going when the wait runs out, it and everything it started should be ended, and its output kept for the user.

Today ShellAndWait always sets leaveRunning on the request. It pumps UI events while it waits and stops waiting once the time-out passes. It raises CError 53 when the program cannot start, and otherwise it only tells whether the wait ran out. That is right for InstApp, which is the user's window. A tool like pilot-xfer is different: it is our own child. Leaving it running after the time-out would let it go on holding the port. Returning only a bool also throws away the ProcessResult, which holds the output and how the program ended, and the caller needs that to report an error.

I will move the body into a private Wait that takes leaveRunning and returns the ProcessResult. ShellAndWait stays a thin wrapper and behaves as before. RunAndWait passes false and returns the whole result. I want this rather than a bool flag on ShellAndWait, so that existing callers keep their meaning. The header then needs ProcessRunner.h included instead of the forward declaration, because the new function returns ProcessResult.

Tests should check four things. RunAndWait's request has leaveRunning set to false. ShellAndWait's still has it set to true. A program that cannot start raises CError 53 from both. A timeoutSeconds of zero or less keeps waiting.